The edit command opens a copy of the ticket file in the user's editor and writes the result back, but it leaves nothing in the journal. Afterwards nobody can tell which bookings the edit removed or added. Every edit should leave a journal entry that names the bookings it removed and those it added, with where each stands. When an edit changes too many bookings to list in one entry, the file as it was before the edit should be kept beside the ticket file, so the earlier state can still be recovered.

Today `store` hands `rewriteTicketFile` the run's own `run.writer` setup, with no journal note. Inside the callback it checks the old file and the edited copy, then lets the rewrite go ahead. Nothing records what the edit did. The other writers already take a journal note through the writer setup: the closed-shows editor gets one, and the repair path now tells which booking each change touched. So the natural fix is to copy `run.writer`, set its `journal` to an `adminEntry("edit", …)`, and have that entry's callback build its members from what the comparison found.

To know what changed, I compare the bookings of the copy as it was made (`kept.bytes`) with those of the edited copy. I treat them as a multiset of their raw bytes, not as a diff. A hash map from bytes to a signed count does it in one pass over each file, so the cost stays linear, though the bytes of each booking past those alike at the start sit in memory as its keys. A reordered or moved booking then shows as no change. That fits "each as often as it differs", and duplicates are counted as often as they occur. Before counting, I step past the bookings both files begin with alike. That keeps the map small for the usual edit near the end and keeps those bookings out of the offsets. A second reading of each file then finds where each differing booking stands. It uses up the count as it goes, so a duplicate booking is reported only as many times as it differs. Removed offsets come from the copy, which is probably byte for byte the old file, given the earlier check. Added offsets come from the edited copy, which becomes the new file.

A booking may be cut across the stream's buffer. In that case its bytes have to be read with `pread`; otherwise they are taken straight from the buffer, starting from the lead before the first field. JSON for a booking is only worth building while `JournalBookings` still lists its entries. Once it passes its limit it keeps just a count and the first and last offsets, so I pass an empty string then. If either stream fails, the rewrite returns EIO instead of journalling a wrong account.

When either side is no longer listed, the entry alone cannot restore the old state. In that case I copy the old file's `kept.size` bytes into a new file beside it, named with a `.before-edit-` suffix and a UTC timestamp. It takes the old file's permission bits and is synced before the rewrite goes on. Its base name goes into the entry under "kept". I open it with O_EXCL, so two edits in the same second fail with an error and never overwrite each other. Any failure unlinks the partial copy and aborts the store.

The callback may run more than once, so `changes` has to be reset at the start of each attempt; the journal lambda captures it by reference. This file also needs `tickets/journal.h`, `<ctime>` and absl's `flat_hash_map`. `recordJson` and the `JournalBookings` methods live in the shared admin code.

Tests should pin down several cases. Changing one booking journals exactly that booking as removed and its replacement as added, each at the right offset. Saving the copy unchanged, or only reordering bookings, journals empty lists. A duplicated booking removed once is reported once. An edit that changes more than the listed limit writes counts with From/To offsets, and keeps a synced file holding the old bytes with the old mode. When the kept file cannot be made, the ticket file stays as it was.